Saving the settings writes a fresh file at a fixed name beside the settings file, the settings file's name with ".new" added, and deletes that name when the save fails. Whoever may write in that folder can put a file or link there first. The save then writes into their file, or deletes a file it never made. Each save should write to a file it makes itself, under a name no other file had, and delete only that.

Today `write_settings` resolves the settings file with `file_behind`, then builds the draft name with `draft_path`, which is just the settings name plus ".new". It opens that name through `open_text` in output mode, writes the four lines, syncs and closes, and calls `replace_file`. If any step fails, it calls `delete_file` on that same fixed name. Nothing checks that the name was free or that this save created the file. So an existing file at that name is opened and written over, or its open fails and blocks every save, and the failure path removes it either way. Checking for the file first would still leave a gap between the check and the open. So I want the filesystem layer to make and open the draft in one call, `open_draft(handle, beside)`. It hands back a name only for a file it created fresh, with the permissions of the file it sits beside. It returns nothing otherwise, and then the save returns `saved::no` without deleting anything.

With that in place `draft_path` has no use left, so it goes from the header, and the `write_settings` comment should say the draft gets a name of its own. Any other users of `draft_path` still need a look. The in-memory fake keeps the ".new" name but refuses it when that file already exists. A test should pin down that an existing file at that name stays untouched and the save reports `saved::no`. The POSIX test should make its draft through the new call rather than creating "new" by hand.